After the shared database restarts, a master that has been idle keeps its dropped connection and stops hearing the other masters' events, such as a message meant for one of its users, until something happens to touch the database. An idle master should notice the drop by itself and listen again, so that cross-master delivery recovers without outside activity.

In a shared setup, each master listens for the other masters' events over its database connection. When the database goes away and comes back, the master that renews (A in the test) reconnects through its renewal retries. A master that has nothing to do (B) keeps the dead connection and misses notifications. To fix this I give the master a periodic keep-alive: a cheap "SELECT 1" through the shared tables every keepAliveMs (default 2000), started only when isShared(). If the store is already known to be closed, ping returns quietly so the renewal's retries bring it back without a log line each time. I could shorten checkIntervalMs instead, but that would make renewals and checks much more frequent just to detect a drop.

The test in databaseAwayAtStartAndLater should pin down that B recovers without help. Once A's renewals resume, anna repeatedly sends "e tu?" to bruno with request 0013 until anna sees 0003 and bruno receives 0002 from anna, within kWait. I retry because several early sends can land before B reconnects. After that I drain any extra copies that reach bruno from those repeated sends, so the later checks start clean.